Clearing the scan's record at the end of a local batch is too early. A relist may have left a renamed folder's files out until its move goes up. If the user then removes that folder before the follow-up listing gives those files rows, the folder's trash misreads a file the user saw as one the service added since. It moves the file out, and the removed file comes back. The folder's trash should still take what the user saw in the folder.

Today, at the end of drive_engine_local_batch, I drop engine.loop.scanned whenever no relist is running. The reasoning behind that is that every item the check listed already has its row. That does not hold for items the relist left out for a pending move: they get rows only from the listing after the move. Until that listing arrives, the scan is the only record of what the user saw in them. A folder removal in that window plans its trash without that record. It then treats the file as the service's and moves it out.

So I keep scanned until nothing can still need it. That means relisting is false, left_out_for_move is empty, no check is pending, and recheck is empty. I read these through a const reference to the loop. I keep this as a condition on when the record is cleared rather than adding a separate record for the left-out items, since scanned already holds what is needed. Probably the recheck or left-out lists are emptied once the listing after the move lands, which would clear the record on a later batch; that still needs a look. The test should set recheck and scanned, run a first batch, then remove the folder in a second batch. It should assert that the Trash job for the folder exists and that its trash content holds the file.